Opening a large container is slow because each node needs about four metadata records, and every one is looked up on its own in an order set by the hash of its key. Each lookup then misses the cache. The record should be able to answer a whole batch of keys in one pass, under a single lock, in a memory-friendly order. Each answer still has to be reported against the caller's original position.

Today the Exif record offers view, which takes the mutex, calls locate for one key and hands the value's bytes to a callback. The node loader calls it once per index, head and text key, in position order. Since keys are hashes, consecutive lookups land on unrelated slots and values, so a large container pays a cache miss at nearly every step and takes the lock each time. I want viewEach, which takes a vector of keys and a callback of the form (position, data, size). It holds the lock once and walks the keys roughly ascending, so slots and values are reached one after another in memory. A full sort would order them exactly, but for a big batch the sort is probably slower than the lookups it saves. A counting pass over the top bits of each key, done in a private static ascending, is cheap and ordered enough.

Absent keys must produce no callback. Duplicate keys and key 0 must each be answered at their own position. Keys set, replaced or deleted after parse must answer exactly as view would. An empty batch must call nothing. The loader also has to change to collect keys in rounds. A test should compare every position against view and check that no position is called more than once.